The department stock balance window (收发结存) shows receipts, issues and balance per goods item with totals, but unlike other result windows it offers no data export. Users want to export the last computation to a spreadsheet, with the totals and the filters it was computed by, as the query and summary results allow.

Today StockBalanceWindow derives only from ReportChildWindow. It can compute and print, but nothing makes it exportable. The other result and list windows (query result, summary result, opening balance, operator log) are becoming ExportSource implementations. So the simplest fit is for this window to inherit ExportSource too. It answers exportTitle with kCaption, exportFilters with the department and date in words, and exportView with its grid, cell kinds and the totals row under their columns. A separate exporter that reaches into the window's internals would duplicate the shared title-block logic that exportTableOf already provides.

The source file also needs changes. It must implement both methods and probably call ExportAction::create in the constructor, as the other windows do. The view should reflect the last sfjc() result. Edge cases are exporting before any computation and the department and item code columns, which should export as Code, not Number. A test should pin down the title, the filters, the column kinds and the totals row's placement.